The dialog tests arm a handler for the next modal dialog and then click the button that should open it, but nothing ties that handler to the step that arms it. If a button stops opening its dialog, the handler probably never runs, the checks inside it are silently skipped, and the test can still pass. A leftover handler could also fire on some later, unrelated dialog. Every armed handler in these Staff142 tests should be held for exactly the step it belongs to, so that a dialog that never appears is caught rather than ignored.

Right now each Staff142 test calls OnNextDialog<SortSel> or OnNextDialog<PGSetup> as a bare statement and throws away whatever it returns. The same holds in the "what marks the schedule modified" table, where each lambda arms a handler and then calls Command8_Click or Command5_Click. It also holds in the relabel/resort test and in the fifth-sort-key test, which captures the shown combo text. The tests rely on the handler running, but the call sites never say how long it should stay armed or what happens if it never fires.

The helper's result is probably meant to be kept now, perhaps marked so it cannot be discarded, with its lifetime marking the window in which the dialog must appear. So at every call site I keep the result in a local, named after the dialog type: sortSelWait or pGSetupWait. Each one is const because none of these scopes arms the same dialog type twice. Other test files that arm a dialog again within one scope reuse a non-const variable and assign to it, but nothing here needs that. Wrapping the helper in a macro or checking a flag after each click would work too. But it would spread extra checks through every test, while a held local keeps them short and makes the scope the contract.

The scopes need care. In the table cases the local lives in the lambda body, so it covers the click right after it and ends when the lambda returns, before the modified flag is checked. In ReportSetupIsRelabelledAndSortOrderResortsTheList the PGSetup and SortSel locals are distinct variables that both live until the test ends. They don't clash, and each is armed before its own click. The cancelled cases still open the dialog, and only the button pressed inside differs, so they need the same treatment as the OK cases. The same rework is needed in the Personal, ProjCost, QueryPrt, Group and Legend tests, including the nested EditPay handler inside a ProjCost handler.

For testing, every existing case here should pass unchanged. That shows each button really opens its dialog and each handler runs. Whatever the helper now does when a held handler is never consumed should probably get its own check near the helper. That way a button that stops opening its dialog makes the test fail instead of passing silently.